Saving a document compactly does not keep well with parts that were stored uncompressed and that packing now deflates. The document appears to pull every such released part into memory before the file is rewritten, because afterwards its bytes no longer sit raw in the file. For large media this undoes the point of packing a piece at a time. Such parts should stay backed by the packed file on disk and read back correctly from their deflated data, so that compact saving uses no more memory than the packed file needs.

Today `packFile` returns a map from a part's old data offset to its new one, and it records only parts that end up stored (`!deflated` after packing). Anything that packing deflates drops out of the map. `saveCompact` therefore calls `d->keepWhatPackingChanges()` first, which I take to copy those parts into memory so they survive the rewrite. I still need to check what it holds exactly. Then `relocateReleased` moves the remaining file-backed parts to their new offsets.

I would rather describe where every part went than copy data ahead of time. The condition should depend on how the part was held before, `!old->deflated`, because those are the parts whose readers point at raw bytes in the old file. For each one the map gets a `Placed` with the new data offset, the `packed` value that is already computed for `packedParts` (probably its size in the new file), and whether it is now deflated. With that, `relocateReleased` can keep a part that stayed stored as a plain offset. A part that was deflated can be read back through a new `zipfile::inflateRaw`, which yields exactly the expected size or reports failure, and that failure should become an error and not short data. Once that works, the call to `keepWhatPackingChanges` goes away. Parts that were already deflated are not in the map, as before. The `moved.clear()` at the top of the writer callback still covers a retried write.

`relocateReleased` and its declaration need the new value type, and `inflateRaw` needs its declaration and definition. A test should save compactly a document whose released stored parts include ones that compress well and ones that do not. It should then check that both kinds read back byte for byte from the packed file. A damaged deflated part should surface as an error.